Several lines in the monitor end-to-end test file are longer than the project's line length limit, and some matching test files have the same problem. They make side-by-side review awkward and keep a format check from running clean. The over-long lines should be re-wrapped to fit the limit without changing what any test does. That covers the event log helper's signature, the byte-packing helper, the per-test temp directory setup, and a few long literals and expectations. Every test should build and check exactly what it checks today.

Today a handful of lines in this test file run past the column limit the rest of the code keeps to. They are the private `Add` helper in `EventLog` with its three defaulted parameters, the brace list returned by `Words`, the `dir_` assignment in `MonitorFiles::SetUp`, the expected vector of line starts in `TwoLoggingRunsInOneFile`, and the `commands` array in `MisbehavingUnitBreaksNothing`. None of them is wrong as logic. They are just too wide, and the same thing shows up in the message pane test and the device model test, so I'll fix all three files together and keep them consistent.

For most lines I only re-wrap where the formatter would break. In `Add` the last parameter, `written = true`, moves to a continuation line aligned under the first parameter. In `Words` I split the four casts two per line so each word's low and high byte stay together, which reads better than an arbitrary break. The long vectors and arrays get a plain break before the element that overflows. `SetUp` is the one place where wrapping alone reads badly, because the nested `GetInstance()->current_test_info()->name()` chain inside a string concatenation inside a path join would break mid-expression. I'll pull the test name into a local `const std::string` first and then build the path on one line. The result is the same: the temp directory path is unchanged, and the following `remove_all` and `create_directories` calls act on the same `dir_` as before.

I have to be careful not to change any value while moving tokens. The expected starts must stay "Logfil", "Set#;D", "00001;", "00002;", "Logfil", "Set#;D", "00001;" in that order. `commands` must keep its four entries, because the loop indexes it with `random() % 4`. The defaults of `Add` must stay `0`, `StepOutcome::kAccepted` and `true`, since callers probably lean on them. In `Words`, the byte order (low then high byte of `word0`, then of `word2`) must not change, or every parameter-reading test that uses it would shift. In the other files, the parameters-stored message text and the fifteen object ids in `variables` must also survive the re-wrap untouched.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still compiles and every expectation still holds as written. If any of them starts failing, a literal was altered while re-wrapping. It's probably also worth running the project's formatter over these files afterwards to confirm nothing else in them is still over the limit.